When `check` draws its SVG picture without being given a table file, the title does not say which table the sensor reading was checked against. It should name the table that `cal` would write for that step count, as in "against the table that cal writes with -n 128". The wording should name the option the user would pass. This lets a reader reproduce the check.

When no table file is given, `check` builds its table the way `cal` would, using the step count from `-n`. The new test shows 128 as what applies when `-n` is absent. The picture's title should say where the table came from. When a file is given, the title names that file. Otherwise it should say the table is the one cal writes, quoting the step count as the `-n` flag with its value. That way a user can copy it straight into a `cal` run. The title code needs a branch on whether a table path was supplied. It also needs the effective step count, which includes the default, not only an explicitly passed one.

The test runs `check` on the example `.msm` with `-svg -f out`, once with no `-n` and once with `-n 300`. It reads `out.svg` and looks for a text element equal to the exact expected line. Matching the whole text element fixes the wording. Using two cases shows that the number follows the option and is not fixed at the default.